Every start reads the whole database for damage, bounded in time, so start-up grows with the file. The check should move later for files already opened before, and damage found while running should be handled like damage at start. Tests need to damage files repeatedly.

Today the only test that damages a database, ADamagedFileIsSaidAtStartAndLeftAsItWas, does it inline. It opens the file read-write, seeks to page pages / 2, and writes a page of deterministic noise ((i * 7919 + 13) % 251), asserting each step. With the check moving from Database::open into an acceptance callback, and into checkForDamage run after the first document is shown, I want more tests that damage a file at different moments. One probably damages it while the program runs and expects the file to be closed as it was and the same message shown. Copying that block into each test invites drift, so I am moving it into the shared test helpers beside fingerprint.

GoogleTest's ASSERT macros only work in functions returning void. So the helper returns false when the open, the seek or the full-page write fails, and each caller wraps it in ASSERT_TRUE. The pattern stays the same, so the existing test keeps its behaviour. The middle page holds data only in a file of about a dozen pages or more. I note that in the helper's comment, and callers should keep asserting a page count first, as the existing test does with ASSERT_GT(pages, 10). New tests should pin down that the file's fingerprint is unchanged after damage is reported.